The keystroke benchmark for the window always measures a keystroke with the totals margin shown. It lists its cost per keystroke on a 10k-line document, but nothing tells how much of that cost comes from the totals. We need a peer measurement: the same keystroke on the same plain document with the totals hidden. Then the totals' share of the interactive cost can be read directly, and regressions in either part can be told apart.

KeystrokeWindowThread builds a TShownWindow with 10000 lines of the given shape and moves the cursor to the end. Each iteration then types a space, settles, and runs the two updates the timers would start, LiveResult(w.window)->Update() and w.Totals()->Update(), so the workers' time is not counted as the window's. It then pauses timing to wait for all workers. The totals are always on and always updated, so the reported time mixes the live result's cost with the totals' cost. Nothing lets me take the totals away and compare.

The simplest peer is a boolean parameter on the same function, so both variants share the exact setup and loop. When it is false, I hide the totals the way a user would, by triggering the "mmiShowTotals" action on the window. That should be a toggle that starts checked, which I'll probably confirm. Inside the loop I skip w.Totals()->Update() when totals are off. Otherwise I'd be calling into a hidden margin and paying the cost I'm trying to leave out. A separate copy of the function would drift from the original, so a parameter is better.

The existing plain10k and bracketed10k captures pass true so their numbers stay the same. I add a plain10kWithoutTotals capture with false. One plain peer should be enough to read the share. The label still calls w.Totals()->TotalAt(9999) after the loop. With totals hidden that probably reads a stale or empty value, which is harmless for a label, but I should check it doesn't assert on a hidden margin.